The "On this day" block in the entry list keeps a cached picture of the entire block. When a journal has many earlier years, that block runs several screens tall, so the cache holds megabytes of pixels when only a few rows are visible. The block should keep only the part that is on screen. Scrolling must still look identical: the same pixels, just moved. This needs a regression test in the entry list tests that compares grabbed images. Those tests have no pixel-comparison helper today, though the theme tests have a private one.

The theme tests carry a file-local largestChannelDifference in their anonymous namespace. It walks two images pixel by pixel and returns the largest absolute difference in red, green, blue or alpha. The glass tests compare cached and uncached paints against kCompositingRounding with it. The entry list test I am about to write needs the same measure: it grabs the viewport at the bottom of a tall On This Day block, scrolls up by a fixed shift, grabs again, and compares the overlapping bands. Copying the function a second time would be wasteful, so I am moving it into the shared viewfixtures helpers, which view tests already include.

The current function assumes both images have one size. If the second image is smaller, calling pixel() on it for coordinates outside its bounds is not a meaningful comparison. The glass test guards against this with a QCOMPARE on the sizes first, but a shared helper should not rely on every caller doing that. I will return 255 when the sizes differ, the worst possible score. Any tolerance check then fails loudly. I will document this behaviour in the header next to the declaration, forward-declaring QImage there and including the algorithm and cstdlib headers in the implementation.

In the theme test, the local definition goes away, and the three call sites become viewfixtures::largestChannelDifference. The test file gains the include for the view fixtures header. kCompositingRounding and paintedGlass stay as they are. The existing size QCOMPARE in glass_cachedPaint_matchesUncached is now redundant but still gives a clearer failure message, so I am keeping it. The behaviour of these glass tests does not change, because their images are the same size.

The new entry list test should pin down three things. First, with forty earlier years the block is more than twice the viewport's height. Second, no resting picture exists for the full block size. Third, after scrolling up a little, the overlap differs by at most a couple of levels, to allow for the sheen gradient rounding differently at another place on screen.